When imported rows replace a report's clauses, their cells are written to the database as the import supplies them, including any leading or trailing blanks. Grid rows saved through the report model are stored without those blanks. Imported rows should be stored in the same shape, so that stored data is consistent whichever path wrote it.

In `replace`, each passing imported row is turned into a `ClauseStore::ClauseRow` straight from `std::move(row).storedColumns()` and batched into `insertStoredRows`. This path never goes through the report model, so it skips whatever normalisation grid rows get there. The result is that cells with spaces around them land in the store unchanged. Rows entered normally are probably trimmed, so comparisons and later reads can disagree. I'd rather not route imports through the model just for this. Instead I'll put a small `trimCells` helper in `SaveRules` next to `storedAnswer` and `storedTick`, so the stored-shape rule lives in one place. `replace` then pulls the columns into a local list, trims it, and moves it into the row. I read `row.page` and `row.point` only after the move, which only consumes the columns.

The helper leaves empty cells alone and only reassigns a cell when its first or last character is whitespace, so untouched strings keep their data. A test should import cells that have leading, trailing and internal spaces, plus empty and all-blank cells. It should then check that the stored values are trimmed, that inner spaces stay, and that all-blank cells come out empty.